After a tag is removed and its pages are reused, two index trees can end up sharing the same pages. Inserting into both tags then corrupts one or both of them. Freed pages must go to exactly one new owner. Both tags must keep reading back every entry after many inserts. Removing tags and adding a new one should grow the file only by the new header.

Today `CdxTree::release` collects the tree's pages, hands each to `file_.freePage`, and returns Ok. It leaves the root pointing at pages that are now on the free list. `build` also calls `release` before writing. So any path that releases a tree and then builds it, or releases it twice, puts the same pages on the free list twice. Later allocations can then hand one page to two trees, which is probably how the reused tag pages get shared. My fix is for `release` to end with `setRoot(0)`, so a second release finds nothing to free. I also take the implicit release out of `build`, whose contract becomes "write a new tree; the old pages must be released already". The caller in `erase` that rebuilds from `readAll` now releases explicitly first.

Other callers of `build` that replace an existing tree probably rely on the old implicit release, so they still need a look. One edge case: a damaged tree where `collectPages` fails still returns Ok early and keeps both its pages and its root. The header comment should say so. The test should add and remove tags so that pages are reused, then insert a few hundred entries into two tags at once. It should check each tag against a sorted model, and expect that removing both tags and adding one grows the file by exactly 1024 bytes.